Text lookups into FactionText and SystemText use bare column numbers (2 for a faction's short name, 1 for a system's name). Readers have to guess what each number means, and a wrong index fails silently. These lookups should say by name which text field they read.

ShortName reads FactionText[f][2], and SystemName reads SystemText[s][1]. Both return an empty string_view when the index is invalid. Nothing in these functions says that column 2 is the short name or that column 1 is the name. The faction rows also carry a long name in column 1 and a logo in column 5, so it is easy to pick the wrong slot. The code already uses named-index namespaces such as star_system, faction and news, so the clean fix is to add matching namespaces for the text tables: faction_text, system_text, and body_text for the body names and descriptions. Then I use those names here.

Only the index expression changes. The ValidFaction and IsSystem guards and the empty fallback stay as they are. The other users need the same treatment: the news builders, the galaxy map description, FillFactions, FillStarMap and the test fixtures. The constants have to keep the current values so stored text lands where readers expect it. A test should check that ShortName and SystemName still return the filled names, and empty for out-of-range ids.